The Calculate command stores any solution that the elimination reports as successful, even when a weak pivot has quietly ruined it. Users can then get displacements and moments that do not satisfy the beam's equations, with no warning. A beam whose springs do hold it, but whose equations are too nearly dependent to solve, is reported as lacking support. And when a section gets no element, the advice to raise the element count is useless if the count is already at its maximum. Every stored result should be checked against its equations, and the messages should name the real cause and remedy.

Today RunCalculation checks SystemIsFinite before any solve. It then tries SolveSystem in Descending order, retries in Ascending order, and finally falls back to SolveBanded with row exchanges. It trusts each of them as soon as it reports success: a return of 1, or true for the banded solve. A pivot that is small but not zero passes that test. The solution then carries whatever rounding it picked up, and it is stored as if it were good. When SolveBanded fails, the outcome is always Singular with kSingularMessage, whether or not the springs could actually carry the beam.

I want every candidate solution judged by how far it misses the equations it was meant to satisfy. The solve consumes the system, so the residual has to rebuild the rows. That means splitting AssembleRow out of AssembleSystem and adding EquationResidual to the mesh header. The residual needs to be relative, scaled by each equation's own terms, because rows mix moments and displacements with different units. A small lambda, verified, computes it and accepts the solution when the residual is at or below a tolerance of 1e-10. A NaN residual marks the solution as not finite, and the comparison rejects it anyway. A failed check simply moves on to the next order. Only the banded fallback turns a failed check into a Fault: kNotFiniteMessage when the residual was NaN, otherwise a new kInaccurateMessage about lost precision.

The finiteness check on the coefficients no longer needs to run first. A verified solution implies finite coefficients, so I run SystemIsFinite only after the descending attempt has failed, before the ascending one. Overflowing input still gets the not-finite message rather than being blamed on the supports. For the banded failure I add SpringsHoldTheBeam. It tests whether the springs' rigid-body stiffness against sinking and turning is nonsingular. If it is, a failed banded solve means near dependence, so the run faults with the inaccurate message instead of reporting Singular. A beam with no springs, or with springs under one element only, still gets the singular message. A guard based on the pivot size alone would be simpler, but the scale of a "small" pivot depends on the units in each row, so I prefer the residual.

For the element message, if n is already below kMaxElements the user can still raise the count, so the advice offers both remedies. At the limit only a longer section helps. The existing calculate test expecting "Raise the number of elements." has to take the new wording. The header comments on CalculationStatus::Fault and on the run itself should mention the solution check.

Tests should cover several cases. A case at kMaxElements should get the shorter advice. A problem where a weak pivot passes in one order should end up banded, or fault, but never be stored unverified. A beam held by springs with nearly dependent equations should get the inaccurate message rather than Singular. Stored solutions should satisfy rigid-body equilibrium of forces and moments within a small relative miss.